Dragging a splash clock field or the animation spans several events, but the splash undo step only compares the state from just before a single change. A drag should become one undo step that compares the state at the press with the state at the release.

Today ChangeSplash takes the TSplashCommand::TState snapshot itself, right before it runs `change`. The `record` lambda then compares Clock and Animation against that snapshot and pushes a TSplashCommand only if one of them differs. That works for a one-shot edit. For a drag, though, the moves change the project between the press and the release. So a snapshot taken at the release already contains the moved values, and the step either goes missing or records only the last bit of the drag. The caller has to be able to pass in the state it captured at the press.

I'm adding an overload that takes a `since` state, and the old signature just forwards TSplashState::Of(project). That keeps a single implementation, with the same no-change rule and the same try/edit handling as before. I'm not adding separate begin and end calls. I'm also exposing TSplashState as an alias in the header, so callers can hold the snapshot. A test should pin down three things: a press → moves → release sequence yields exactly one undo step, undoing it restores the press state, and a drag that ends back where it started yields no step.